The VGA card's state is a plain struct whose fields anyone can write, and `generation` is bumped only by whoever remembers to do it. A direct write to the cursor row or to video memory can leave the generation unchanged, so a host that presents a frame only when the generation moves can miss a change. The state should be freely readable but changed only through the card's own operations, each of which records the change. Also, the rule for when text mode next blinks by itself sits inside the SDL presenter; any other host needing it would have to copy it.

Right now the scan-out code reads `Vga` as a struct with public members: `vga.video_memory[i]`, `vga.text[cell_index]`, `vga.cursor_column`, `vga.cursor_row`, `vga.dac[...]` and `vga.mode` compared against `kModeGraphics`. Those same fields are writable by anyone, and the struct's own comment says `generation` is bumped on every visible change, but nothing enforces that. The change-tracker test, for example, sets `vga.cursor_row = 7` directly. The presenter decides whether to redraw from `generation`, so a direct write without a bump is a frame that never shows.

I'm turning `Vga` into a class with private state and const accessors: `mode()`, `video_memory()`, `text()`, `dac()`, `cursor_column()`, `cursor_row()`, `generation()`. The writes go through operations that call a private `Changed()`. Cursor moves get a `SetCursor`, and bulk copies get a `WriteVideoBlock`. The reads here keep working as before through the accessors, which return const references to the arrays, so indexing stays cheap. I'd rather do this than add a "remember to bump" comment or a setter that bumps: the compiler then finds every writer. The mode constants move into a shared video-modes header as `kVideoModeText` and `kVideoModeGraphics`, so the comparisons here and in the presenter use those names.

The second piece is blink timing. The SDL presenter holds a private `NextBlinkChangeMs(now_ms)` that computes the next 8-frame step of the 70 Hz blink clock. It only makes sense in text mode, and the caller guards that with its own `mode == kModeText` check. That rule is monitor behaviour, just like `TextBlinkVisible` and `CursorBlinkVisible` in this file, so it belongs here. I'm moving it next to them as `NextBlinkChangeMs(const Vga&, now_ms)` returning `std::optional<uint64_t>`, with `nullopt` when the mode isn't text. The caller then can't forget the mode check, and the presenter's branch becomes a simple `if (const auto blink_ms = ...)`. I'm basing it on `Frames70Hz(now_ms)` so it counts frames the same way the two visibility helpers do. The cursor's 8-frame steps are a superset of the 16-frame text-blink steps, so one schedule covers both. This file now includes `<optional>`.

Edge cases. The returned time is rounded up with `(next_step * 1000 + 69) / 70`, so it never lands before the frame boundary. The caller subtracts `now_us`, which is safe only because the returned millisecond is strictly after the current frame's start. That is worth confirming against how `now_ms` is derived from `now_us` in the presenter. In graphics mode the function returns nothing, and the presenter falls back to its limit. The `ScanOutRows` clamping is unchanged.

Beyond this file: the `Vga` operations in the card's source must bump via `Changed()`, including the new `SetCursor` and `WriteVideoBlock`. Every direct field write elsewhere needs to become a call, such as the BIOS cursor services and any block copy into video memory. Tests that read `video_memory[...]` or `cursor_row` switch to accessors. The change tracker moves out of the SDL directory into the shared host directory, since it no longer depends on SDL specifics, and its test follows it.

Tests should pin down a few things. `NextBlinkChangeMs` returns `nullopt` in mode 13h. In text mode it returns the first 8-frame boundary strictly after `now_ms`, checked at 0, just before a boundary, and exactly on one. `SetCursor` and the other operations each advance `generation()`. The existing change-tracker expectations should keep holding with `SetCursor` in place of the direct field write.